The CAD window gives no way to measure the distance between two points in the drawing without drawing something. Users want a "Measure distance" command in the CAD menu. They pick two points, see the distance on a page beside their work, and the drawing is left untouched.

Today MainWindow builds CommandPanels from the UI, state, the CAD component, the 2D view host, the life cycle and the settings. The panels have no access to the view's read-outs. A measuring command has to show a live distance while the second point follows the cursor, and that read-out lives with ViewHandlers. So I am passing *viewHandlers_ into the constructor, where it is stored as a reference next to the other collaborators. I want this in preference to having the panels reach through View2DHost or MainLifeCycle for it. Because CommandPanels takes it by reference, viewHandlers_ probably has to exist before this line runs, and I still need to check the construction order in MainWindow.

The measurement reuses the sized-primitive drawing state. It gets a rubber callback and a flag that keeps the figure out of the drawing, and the distance page with its close button stands aside the work. A test should confirm three things. First, a measurement leaves the entity count unchanged. Second, the reported distance matches the two picked points. Third, switching pages hides the close button.